When LAN information is written on an RE500, the lan_connect value goes to the page unchanged, so a value such as 3 can end up switching the LAN connection on. The switch should be on only when the caller passes exactly 1. Alongside this fix, the touched sources should be wrapped to the wider line width now in use.

In this converter file, structToParam for QV600 and QV700 is already correct. One builds eOption from the procom and hit_guarantee bits and adds the warning bit when error output is on. The other walks the controllers while rc == 0 and c < kControllers, setting the write-verify bit in each CTL process mode. The only work here is rewrapping these two statements to the wider limit. The eOption initializer fits on one continuation line, and the setCTLProcessMode arguments regroup. The bits, their order and the loop condition stay exactly as they are, so nothing in this file should behave differently.

The real change is in the LAN converter, which passes lan_connect straight to setLANConnect. I map it to 1 only when it equals 1, and to 0 otherwise. A simple non-zero test would turn 3 on, and the rule is on only when 1. The header comment needs the same note. Tests should check the RE500 byte at 225: 02 for lan_connect 0 and 3, and 03 for 1. The QV600 case keeps LAN connect as it was.